In the combination table, long keys in columns 1 to 5 currently run on over the next column, which overwrites the neighbouring cell. They should be cut to fit their own cell and still read differently from every other key in their column. The scientific pattern used for too-wide numbers in the statistics table should come from the table's setting instead of being hard-coded.

In `combinationTable`, `t.runOnTexts = true` lets left-aligned keys wider than their column run on over the next column. With five key columns side by side (1 through 5), a run-on text collides with its neighbour's key. The drawing side is replacing that behaviour with per-column key handling: the table lists its key columns, and a key too long for its cell even at the smallest size is cut, but only so far that it stays distinct within its column. So here I set `t.keyColumns = {1, 2, 3, 4, 5}` rather than trying to shorten the texts up front. Shortening them beforehand would not know the cell width.

In `statisticsTable`, the scientific group hard-codes "#0.0E+0" for k > 0. `TextTable` now carries `scientificFormat`, which defaults to that same pattern, so I read `t.scientificFormat`. That keeps one source for the pattern. Because the ternary mixes a `QString` with a string literal, I write the other arm as `QStringLiteral("#0.00")` so both arms have the same type. A test should check that two long keys in one combination column which share a prefix come out different and stay inside their own cell. It should also check that the statistics columns still get the "#0.0E+0" pattern by default.